The terminal view has three problems. On a terminal that does not set COLORTERM, the spinning shape is drawn in 256 colours, and its narrow purple shading ramp falls onto about two colours, so the shading is lost. Terminals that declare truecolor only through TERM (such as xterm-direct or tmux-truecolor) still get 256 colours, and the user has no way to choose. Nothing on screen says which key starts or stops the spin. I want a `--colors=truecolor|256` option, detection of truecolor from TERM, and a shading ramp in 256 colours that keeps its steps. I also want a status hint in the terminal and in the window title. Pixels should be square by default, with `--aspect=4:3` to ask for the old monitor shape.

Right now the terminal test's `wait_for_picture` assumes the picture fills the whole 100 x 40 pane as 100 x 80 half cells, centred at the monitor's 4:3 shape, and it counts painted rows over all 40 rows. The 256-colour test only checks that no `8;2;` sequence and some `8;5;` sequence appear. That check passes even when the ramp has collapsed to two entries, which is the bug users see: the ramp's entries run 21..37 red, 11..27 green, 21..37 blue, and the nearest of 256 colours for all of them is one of two dark cells.

Picking the nearest colour per entry cannot fix this, because the ramp is too narrow for it. So I plan to detect ramps in the palette and stretch each one across distinct 256-colour entries, ordered by brightness and keeping the hue. The helper tests pin that down through `xterm_entries`. Entries outside ramps keep `nearest_256`. In the terminal test I rebuild the same shading palette, work out the allowed entries 0..17 from `xterm_entries`, and match every `[34]8;5;N` in the captured picture against them. I also require at least five distinct entries to be used. Five is loose enough to survive cube orientation and strict enough to catch the two-colour collapse.

The status line takes the bottom row of the pane. The picture then lives in 39 rows, which is 78 half cells, so `wait_for_picture` uses `picture_rect(100, 78, aspect)` and loops rows below 39. The default aspect becomes square, and the first test passes `--aspect=4:3` and asks for the monitor rect explicitly. After the resize to 60 x 20, the picture area is 60 x 38 half cells. At 4:3 that makes it 51 cells wide rather than 53, and the comment has to say so. The hint text is checked through a small `last_line` helper that skips blank lines and trims trailing spaces, since tmux pads the capture. The expected text is "press a key to spin" before the loop and "any key stops" while it runs. The window gets the same words appended to its title, so its test changes with this, along with its default size of 960 x 600 for square pixels at scale 3.

For colour choice I add a table-driven test. It covers TERM=xterm-direct and TERM=tmux-truecolor with empty COLORTERM, which should give truecolor. TERM=xterm-256color should give 256 colours, unless `--colors=truecolor` forces truecolor. In the other direction, COLORTERM=truecolor with `--colors=256` should give 256 colours. Each case needs a fresh run. Between cases I kill the tmux server, clear `started_`, and remove the status file and the frames directory, so that `wait_for_end` and the frame counts start clean.

To end each run I send Escape twice. Probably the first ends the still frame and the second ends the loop, or it is ignored once the program is exiting. Either way the exit status should be 0. The check is symmetric: exactly one of `8;2;` and `8;5;` appears. That also catches a painter that mixes the two modes.

What else needs a look: the detection code that reads COLORTERM probably needs to read TERM for a `direct` or `truecolor` suffix, and option parsing needs `--colors`. The half-block painter has to reserve the last row for the status and call `xterm_entries` instead of per-pixel nearest colours. The existing key-echo and restore checks should still hold once the status row is drawn on the alternate screen only.